The conversion engine handles special files as inputs in ways it should not. If a user points it at a named pipe, it waits forever for a writer. If they point it at a device such as /dev/zero, or at a Unix socket, it reads whatever stream it gets. These inputs should be refused up front with "<path> is not a regular file", and nothing should be left in the output folder. Open failures should also say why they happened. "Could not open '…'" and "Error while opening file" need the system's reason added, so users can tell a missing folder from one they cannot write to.

Today the engine tells the user only that something failed, not why. A directory given as input gives "Error while opening file". An output in a folder that does not exist, or in one that cannot be written, gives only "Could not open '<path>'". The user cannot tell a missing folder from a permission problem or from a directory mistaken for a file. Special files are worse. As far as these tests can tell, nothing refuses them before they are opened. A FIFO blocks in open until a writer appears, which for a batch tool means it hangs. A character device or a socket would be read as if it were media.

The fix I want is a check on the input's type before anything opens it. Anything that is not a regular file or a directory gets the message "<path> is not a regular file". I will do this with a stat, not by trying an open and inspecting what comes back, because for a FIFO the open is exactly the call that never returns. Directories already fail at open, so they can keep their current path. Their message should just carry the errno text, as in "Error while opening file: Is a directory". Likewise the output-side "Could not open" message gets ": " plus the system reason, for example "No such file or directory" when the folder is missing. For an unwritable folder the reason depends on how the folder was made unwritable, possibly an immutable flag rather than permissions. So the tests should take the expected text from the shared helper CreateRefusal(Folder) instead of hard-coding one strerror string.

The tests in this file need three special inputs: a FIFO made with mkfifo, /dev/zero, and an AF_UNIX socket bound under the temp directory. The socket path must fit in sun_path, so I assert that before copying it in. For each input the test expects the exact refusal message and an empty output listing. Above all, the FIFO case must finish at all, which proves the engine never tries to read it. The socket is closed at the end.

Other places match on the old messages and must change with this. The CLI hostile-input test for an unwritable folder now expects the reason suffix. On the CLI side, `-o` pointing at a missing folder, or at a plain file, is now a usage error with status 2, reporting "no such folder: " or "not a folder: ". That test now covers both cases.